The report-flow header and source don't match the formatting the rest of the project uses. The brace placement, comment alignment, wrapped lambdas and multi-line switch cases differ, so a formatter run produces noisy unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour.

ReportFlow's header puts the class's opening brace on its own line. Its trailing comments on the ReportFlowLine members are aligned one column off from what the formatter wants, and the one on the columns() accessor three columns off. In the source, the constructor's m_model initializer sits on a separate line. The stable_sort comparators that order objects by rect.top() and rect.left() are wrapped across several lines, and carriesContent puts each case's return on its own line. None of this is wrong, but running the project's formatter rewrites it, so any real edit to these files gets mixed with whitespace noise. I simply want the formatter's output committed.

I'm not touching any logic. The sort keys, the MinBoxHeightMm threshold, the visible check and the per-kind conditions all stay the same. Only layout changes, so no new test is needed. The existing report-flow behaviour, meaning line grouping and the left-to-right order within a line, should still pass unchanged. I'll confirm the build compiles cleanly and that a second formatter pass produces nothing new.